Progress and join checks are unreliable for remux and join jobs. A quick remux or join can finish without reporting any progress at all, and a remux of a file with no known duration never reports that it finished. Every run should end by reporting full completion. A join should also check its inputs again when it actually runs, because a file may have been replaced since the Join workspace inspected it. If the inputs no longer fit together, the job should be refused with the same message the workspace shows, and it should leave no working files behind.

Today a remux or join measures the expected duration beside ffmpeg and stops measuring as soon as ffmpeg is done. On a short job the measurement can lose that race, so no fraction is reported. The test helper `expectOrderedEndingInOneWhenMeasured` exists only to tolerate that. `RemuxWithoutAKnownDurationCompletesWithoutFractions` goes further and asserts that a source with no duration yields an empty list. For a join, `expectedDuration` probes each input's duration and sums them. It never looks at whether the streams still line up. If a clip was swapped after inspection, ffmpeg either fails with its own words or copies something the workspace would have refused.

I want a join to probe its inputs before ffmpeg starts, checking the stream layouts against the Join workspace's rules. The same probing gives each input's duration, so the summed total for progress comes out of that pass. The join branch in `expectedDuration` then goes away, and the header comment has to say that a join sums its inputs as it checks them. I choose this over two alternatives. Waiting on the side measurement after ffmpeg ends would make a refusal arrive only after the copy. Letting ffmpeg fail on a mismatch would give the user a cryptic message, or no failure at all. Reusing the workspace's own check means the wording matches exactly what the user saw before queueing.

The other half is the end of a run. Every job should report 1.0 when it finishes, whether or not a duration was ever known. A remux of raw H.264 with no duration should therefore report exactly one fraction, 1.0, and nothing else. With that guaranteed, the lenient helper can go. The remux and join tests go back to `expectOrderedEndingInOne`, and the no-duration test becomes `RemuxWithoutAKnownDurationReportsOnlyItsEnd`, expecting `{1.0}`.

Some tests relied on the old ordering and need new subjects. `AFailedCopyReportsFFmpegsOwnWordsAndLeavesNothing` uses a join to show that a failed ffmpeg stops the duration probe running alongside rather than awaiting it. Once a join probes its inputs first and synchronously, it no longer exercises that path, so the check moves to a remux writing `r.mkv`. `CancelBeforeFFmpegStartsKeepsItFromStarting` uses a split. Splits probably change too, because their progress length now depends on the source duration plus the lead-in before the cut. I move that test to a chapter job with one marker. A cancelled probe there leaves the chapters without a duration, so the expected error becomes "Tavrolin could not determine the source duration needed to write chapters." The key assertion stays in place: the ffmpeg marker is never created and no outputs remain.

For the join refusal, the test generates a clip with 44100 Hz audio and joins it with `clip-a.mp4`. It expects `MediaProcessingError::Case::invalidRequest` and the message naming stream 2, both sample rates, and the requirement for the same rate. Only the earlier outputs, `ab.mp4` and the odd-named one, may remain. The temporary root must also be empty afterwards, which pins down that the refusal cleans up whatever the run prepared.

Edge cases: an input that fails to probe should surface through the same check rather than yield a partial sum. If any duration is unknown, the total should be none, while the run still ends at 1.0. The Run cleanup also gains removal of split pieces beside the working output. That belongs with the split changes, and I'll give it its own look rather than lean on these tests.